The CSV reading and writing code lives only inside the batch tool. Its public-facing pieces take a bare separator character, and every caller, including the fuzz checker, has to work out both the separator and the decimal point from the decimal-comma setting on its own. The CSV code should be a proper library component, reusable and testable apart from the batch tool. It should give one place where the separator and decimal-point pairing is decided, so callers cannot get it wrong.

The fuzz check includes the local "csv.h". It derives `separator` as ';' or ',' and `dp` as "," or "." from `decimal_comma`, then builds `csv::Reader input` from the data and `output` from `written`, both with that separator. The batch code's `sweep_rows` takes a decimal point and a separator as two separate arguments and passes the char to `csv::write_record`. This pairing is duplicated in each caller, and nothing ties the two values together.

I'll move the header to "quorvel/csv.h". I'll add a `csv::Dialect` value with a constexpr `with_decimal_comma(bool)` that carries the separator together with `decimal_point`. `Reader` and `write_record` will take the dialect. In the fuzz check, `dp` then comes from `dialect.decimal_point`. I prefer one value over adding a second char parameter because a single value keeps the two settings consistent.

The other callers also need updating, starting with `sweep_rows`. New unit tests should pin down reading, including these cases:
- LF, CRLF and bare CR line ends
- quoted separators and line breaks
- doubled quotes
- the BOM
- skipped blank lines and line numbers
- unterminated quotes, reported at the line where the record starts
- semicolons under the comma dialect

Writer tests should confirm that only cells that need quoting get quoted.